The simulated instrument shows the same fixed light whatever time or place it is simulating. An exposure with the shutter open gives counts that scale with a brightness factor, but they have no link to a real sky, so there is no way to check the pipeline against a known truth. I want each simulated sensor to see a configurable sky scene that follows its clock: the sun at noon, darkness at night, and a lamp when chosen. The simulator should be able to set that sky for every sensor it starts. Dark-corrected counts, once put through the unit's calibration, should give back that sky's spectrum.

Today `CSimInstrument::Exposure` calls `m_optics.Expose(exposure, m_shutterOpen, brightness, peak)`. It passes only a scalar brightness with the faults' drift applied, plus the scripted peak, so the optics produce whatever built-in light shape they have. There is no input for a spectrum. The instrument has no idea what time it is or what it is looking at. To make calibrated counts match a sky, the instrument has to hold a light source and pass its per-pixel light into the exposure.

I'll give the instrument a `CSkyLight` member built from a `SimSky`, defaulting to `ReferenceSky()`, and a `SetSky` that replaces it. The spectrum range comes from the optics' pixel wavelengths: the floor of the first and the ceiling of the last, so the spectrum covers every pixel. A small helper builds it, both in the initializer list and in `SetSky`. `m_light` is declared after `m_optics`, so `m_optics` is already built when the helper reads `PixelNm()`. With the shutter open I map the spectrum to pixels with `PixelLight(Spectrum(), FirstNm())`. With it closed I pass an empty vector, so dark frames don't depend on the sky. `Expose` takes the extra light argument; brightness, drift and scripted peaks keep working as before. `SetSky` takes a `SimSky` by value, and both the helper and `SetSky` move it on. `QsSimOptions` gains a sky that `CQsSim::Start` hands to each sensor. `SimOptics`' `Expose` signature needs a look to match.

The test should cover four cases: a clear noon, a clear night, the noon scene at night, and a lamp with a long exposure. For each, take a dark frame and a light frame, then compare dark-corrected counts per second times `Calibration()` against `PixelLight` of the sky spectrum between 450 and 650 nm. A ratio near 1 is the target. In the clear night case, truth is zero and the measured sum should sit near zero.